A save or a data file can hold any integer, such as a coin count of 2147483647 or a huge negative level id. Today the game then overflows when a coin is found, when a location's coins are taken off, or when chapters are walked. Values read from saves and data should stay within a sane game range, and the arithmetic on them should never overflow.

Today LoadProgress copies every progress key straight from prefs into GameProgress. FindObject does `numCoins += 1`, which is signed overflow when a save holds INT_MAX. RemoveLocationInfo computes `numCoins - int(coins.size())`, which can overflow below INT_MIN. IsLevelComplete walks chapters with an int loop counter that wraps when lastChapterId is INT_MAX. CommonInt returns whatever the XML gives. ToggleSoundMute adds 1 to a stored int.

I'd rather not patch each site ad hoc. Instead I'll declare a range limit and a clamp helper in this header and add a saturating add. Clamping on read keeps values within ±1000000000, with coins floored at 0, and logs any change made to a value from a save. The helpers plus a GameProgress::AddCoin method make the later arithmetic safe even if a field is set to INT_MAX directly. The chapter loop and the sound toggle move to long long. Tests should pin down clamping on load and the log text, AddCoin at INT_MAX, removal from INT_MIN giving 0, and a level whose last chapter id is 2147483647.